Two problems with the map generator. First, `--suggest-floors` still reads and checks the configuration's own "floors" member, even though the floors are what it is trying to find. A broken or missing floor list should not stop it. Second, two runs can write into the same output folder at once. A run that was interrupted earlier leaves unnoticed leftovers there. I want a folder held by one run at a time, the leftovers reported, and the real cause given when the folder cannot be created.

Right now `loadConfig(path)` always hands the whole file to `readConfigFile` and then `checkConfig`. So `suggestFloors` fails on a "floors" member it is about to replace anyway. I'll add a `FloorsMember` parameter to `loadConfig` and pass it through to `readConfigFile`. The suggest path can then ask for `FloorsMember::kIgnored`, and the normal run keeps reading the floors. I prefer this to having `suggestFloors` patch the JSON before loading, because it keeps parsing in one place and the error messages stay tied to the real file. Every other caller of `loadConfig` and of `readConfigFile` needs a look so it passes the right value. The tests should show that a file with bad floors still loads when they are ignored.

In `generatePCDMap`, `ensureDirectory` currently reports only that it failed. I'll give it an error-string out-parameter and log that text next to the path. After the directory exists, I'll call `outputs_->holdFolder` to claim the folder before `map.pcd` or any floor file is written. It fills a list of leftovers from an interrupted run, and I log each one at INFO. If the folder is already held by another run, generation stops with that error. `outputs_` can be null, so the hold only happens when it is set. Tests should cover a second run failing on a held folder and the reported leftovers.